Each Nv12Converter compiles and links its own luma and chroma shader programs, even when many converters of the same size exist on one device. The same goes for GpuScaler, which also builds its own sampler. Building outputs therefore repeats identical shader builds, which costs time off the render thread and keeps duplicate GL objects alive. Converters and scalers of the same dimensions on one device should share their programs, and the scaler should share one linear-clamp sampler. Behaviour and output must stay the same.

Right now the Nv12Converter constructor runs inside device.RunWithContext and builds two GlProgram values, luma_program_ and chroma_program_. Both come from nv12.glsl with a prefix that bakes SIZE into the source, and they differ only in the pixel entry point, "PSY" or "PSUV". Convert binds them by Name(), and Dispose calls Reset() on them. Because the source depends only on width, height and entry point, any two converters with the same size compile identical programs. Nothing about them is per-instance.

The device already has a program cache through device.Programs(). Its Get takes a key and a builder lambda, and GpuScaler is moving to it in the same way. I key each program as "nv12.glsl:" plus the entry point plus ":" plus "WxH", so the luma and chroma programs never collide and different sizes stay apart. The build still happens inside RunWithContext, so a cache miss compiles with a context current, just as before. The members become shared_ptr<const GlProgram>. Convert dereferences them with ->, and Dispose resets the pointers, which drops this converter's reference without deleting a program that others may still use. A cheaper fix would drop the size from the source and pass it as a uniform, but that means editing the shader and its prefix contract. The cache keeps the shaders unchanged.

The header comment has to explain that the programs come from the cache, one pair per size, and the header needs <memory>. A test should build two converters of the same size and check that they share program objects, build a converter of a different size and check that it gets different ones, and confirm that after one converter is disposed the other still converts correctly.